Serial devices plugged in after the program starts never get a Com number. The map is built once from what is discovered at startup, so a USB adapter connected later cannot be used without restarting. Late devices should get numbers too. Existing numbers must stay with their devices, and the console must still get no number. A device that disappears should keep its number and show as unavailable.

Today InitDefaultPortMap runs discovery once, builds the process-wide map with PortMap::Default and stores the discovered list next to it. After that only the settings section "ports" changes numbers, through Override and Forget. So a device found later has no route into the map. The promise that a number never changes its device has to hold, so I cannot rebuild the map from a fresh scan. I have to add to it. I will compare a new scan against the stored list by name and map path, and treat anything unmatched as new. It goes into the known list, and unless it is the console it is mapped to the lowest number the map does not list. "Not listed" matters: a number the settings section cleared to an empty path is still a key in the map, so it stays taken and is never reused for a new device. Devices that vanish are left alone and keep their numbers. Before initialisation the process-wide entry point does nothing. I will not hold the mutex while discovery runs. I take it only to check initialisation and again to merge.

The test should use one setup. A section that clears Com1 and maps Com4 elsewhere. A known device that goes missing. A new device and an ACM device appearing. The console present. The new devices should fill 3 and then 5, skipping 4. The missing device keeps no new number. Running the merge twice must change nothing. The header comment needs a line about later devices.